The main window's test suite has grown into many small tests that each build a fresh Configurator, and several of them open their own pseudo terminal, only to check a point or two that a neighbouring test already sets up. The two device-button tests repeat the same connect, switch and release flow for different device kinds. This makes the suite slower and harder to read than it needs to be. I want the window tests merged into fewer scenarios, with the device kinds covered by one data-driven test, keeping the checks that matter.

Today the file has separate slots for things that share one setup. titleAndFixedSize, serviceActionsNeedASensor and noPortsMeansNoConnection all build a Configurator with no port to use and look at different sides of it: size and title, the "Безопасность" action answering with the "Подключите датчик" dialog, and the empty port box with a device button that connects nothing. serviceMenuFollowsThePort opens a pseudo terminal only to show the remote control entry vanishing while the port is open, and serviceMenuOutlivesALostConverterDuringItsAction opens another one for almost the same start. helpButtonLogs builds a window just to press the help button, right after helpModeToggles has already shown one.

Nothing is broken. The cost is repetition, and each window construction and each pseudo terminal adds time and noise. Since the other window-level suites are being folded together the same way, this file should follow.

I merge the three portless tests into one windowWithoutAPort. It records dialogs and unsets VOLMAR_EXTRA_PORTS before building the window, so the port box really holds only the placeholder. It then checks title, size, the sensor page and the status line, the single placeholder entry, the security action's message and its 300 by 170 dialog, and finally that clicking pushButtonDeviceFLS leaves it unchecked, the port closed and the poll timer idle. The order matters. The dialog check has to come before the button click so the recorder still holds only that one message. Unsetting the variable must happen before construction, not after.

The menu-follows-port checks move to the start of the lost-converter test. It already opens a line and connects "fls", so asserting the full six-entry menu beforehand and the five entries without remote control afterwards costs nothing extra. The remote string becomes a local, and the final check reuses it. The help button part goes to the end of helpModeToggles. By then the window is shown and help is closed again. I remove log.txt, click pushButton_Help, expect help mode and a log ending in " -- Help called\r\n", then close help. I also drop the initial not-in-help-mode check there, since the window was just made.

For the device buttons I make deviceButtonsConnectAndRelease data-driven. The rows give the button name, the page name, the label name and the poll interval: pushButtonAQ420, AQ420, label_DevAQ420 and 1000 for AK-420, and pushButtonWiredTag, WiredTag, label_DevWiredTag and 500 for W-TAG. The button and label are looked up with findChild, and a missing one fails at once. The page is compared by objectName rather than by a ui member. The rest stays the same for both rows: a red label, a button locked after the click, FLS taking over with poll 500 and the DUT page, the kind button unchecked and its label grey. Releasing FLS closes the port, all four shared timers stop, and the FLS button comes back within 5000 ms. The W-TAG row now goes through the real button click instead of connectDevice("tag").

Some narrower assertions go away with this: the FLS line's red frame, the tag reader's 0xFF searching step, and the repeated press and release of the tag button. I accept that, because the shared flow is what the test is meant to pin. If the tag step turns out to matter, it probably belongs in a tag-specific test. After the edit the suite should still build and pass, and every merged scenario should keep its first failing assertion pointing at the same behaviour as before.